In the equipment window, each group box puts a list on the left, labels with edit fields on the right, and Add, Save and Remove buttons along the bottom. The field labels and the button captions are too narrow for their text, so some of it gets cut off, especially in longer translations or with wider fonts. Every label and button caption in each group should be fully readable. The groups should keep their current size and the edit fields should stay where they are, so the window's overall layout does not change.

Each group box is 360 wide and is built entirely with fixed rectangles through gui::Place. The list spans x 8 to 198. The labels start at 202 and are only 82 wide, which leaves them ending exactly where the 68-wide line edits begin at 284. The three buttons are each 46 wide at 214, 262 and 310, so the last one ends at 356. Forty-six pixels is tight for "Remove", and 82 is tight for g.aLabel and g.bLabel. The widget-clipping check flags text wider than its widget, and the test program now registers the mainwin windows, which probably brings this window under that check.

I could switch the group to a QGridLayout, but every widget here and in the rest of the window is placed by hand, and the objectNames matter for tests. So I keep the fixed geometry and take the space from the list, which has some to spare. Narrowing it to 176 lets the labels start at 188 and grow to 96 while still ending at 284, so the fields do not move. The buttons become 52 wide at 196, 250 and 304 with 2-pixel gaps. That still ends at 356, inside the box. The buttons sit at y 96, below the third label row, which ends at 86, so widening them cannot overlap the labels.

The helper is also gaining a check that a label's drawn text is not covered by a later sibling in z-order. The line edits are created after the labels, so I need the label rectangles to stop short of the fields. A QRect at x 188 with width 96 has right() 283, which does not intersect a field starting at 284. The clipping and coverage checks should then pass for every equipment group. I still need to check that list entries stay readable at the narrower width.